The links in the About box (the home page and the "more details" line for the fully branded edition) only work with the mouse. Keyboard users cannot Tab to them or open them, and a screen reader meets them as plain text with no hint of where they lead. Each link should be reachable with Tab after the OK button, in order: home page, then the offer. Enter and Space should open its page. It should be announced as a link named by its text, with its address as the description. In the rotating offers, only the offer in front should take Tab.

Today AboutWindow wires each LinkLabel's clicked signal straight to openWebPage for Page::Home or Page::FullyBranded. OK gets the focus and is the default button, and nothing sets a tab order that includes the labels. The test, aboutBoxLinksOpenTheirPages, only clicks each link twice and checks that the platform recorded the address both times. A QLabel takes no focus by default and is probably exposed as static text, so from the keyboard the box is OK and nothing more.

I want one place that gives a link label all it needs: open on click, take Tab focus, respond to Enter and Space, and carry a link role whose description is the target address. openPageOnClick does this for both labels, so I don't repeat a lambda plus focus and accessibility setup for each one. The About box then sets the tab order explicitly: cmdOK, then lblHomePage, then lblCobrand. Their on-screen geometry would give a similar order anyway, but stating it keeps the order from depending on creation order. The main windows' rotating offers probably share the same helper. That brings a catch. Several offers are stacked, and if each took Tab, focus would land on hidden ones. So only the one currently in front should have Qt::TabFocus and the rest Qt::NoFocus, and this has to follow the rotation.

In the test I add a tab count per row: 1 for the home page and 2 for the offer. After the clicks, I activate the window and wait for it, since key events go nowhere otherwise. Then I check that cmdOK holds focus, press Tab that many times, and require the focus widget to be the link. Return and Space should each open the page, giving four recorded addresses, and the About box must stay visible. Then I query the accessible interface. It must exist, have QAccessible::Link as its role, use the label's text as its Name, and use the address as its Description.

In the promotions test, where the offer under the centre of the offers area is found, I assert that every QLabel child has TabFocus exactly when it is that shown offer and NoFocus otherwise. This runs each time the offer in front changes, so it pins the policy across the rotation. It needs a QAccessible include.